When the fiscal device goes quiet or answers out of step while a receipt is being paid, the program can get the payment wrong. It guesses which payment parts the device took from how far the open amount fell, and that guess can credit or resend the wrong part. A late reply to an earlier request can be mistaken for this request's acceptance or answer. Repeated state queries to a silent device also hold the cashier up far too long. The wanted behaviour is this. Nothing is paid twice. If the device's figures cannot tell which parts it took, nothing is resent, and the cashier is shown what the device reports and what to do. Parts the device refused are named, and the rest is closed in cash.

Today, after a payment exchange with the device, `SettleReceipt` works out which recorded parts went through by reading the receipt state and counting with `FpPartsWithin`: the leading parts that fit whole in the amount the open total fell by. That is a guess. Two different sets of parts can add up to the same fall, and a part whose reply was lost is treated the same as one that was refused. If the device stays silent, `AskTrs` calls `ReadTrs` up to `kStateAsks` (3) times in all. Each query gets the full `kEmptyReads` (20) empty reads in `AwaitAcceptance`, so a dead device keeps the cashier waiting several exchange limits.

I'll split the question in two. `PayParts` sends the parts in order and stops at the first one not acknowledged. It records how many were acked and whether the next was refused by an answer or lost in silence. `TakenParts` then decides from that run, the amount due before the parts, and the state afterwards. The acked parts count. A lost part counts only if the figures show it taken. Anything the figures cannot explain gives no answer. In that case I send nothing again and show the cashier the device's due amount and the parts that went, so they can check the tape and pay the missing parts on the device keyboard. A refused part is left out of the note, and whatever stays open after the taken parts is closed in cash, with a message telling the cashier to collect it. I'm dropping the old counting helper rather than patching it, because counting by sums is the root of the misattribution. `GoOn` also has to treat a receipt with parts left as one being paid, so it takes no more lines.

On the wire, a state query (command "38") that follows an exchange ending in error 31 gets a shorter window from `SettleReads`. That window is a fifth of `kEmptyReads`, but never less than 200 ms' worth of reads, and it is capped at `kEmptyReads`. The ceiling division has to guard against a zero `nReadWait`. An `unanswered_` member carries the silence across to the next exchange and is cleared in `ResetMembers`.

A device that wakes up late may send a whole reply to the previous request before this one's 06 or 0F. `PassLateReplies` acknowledges each complete frame and drops it from the buffer. It stops at the first bare ACK or NAK and steps past a mark that does not start a whole frame. `AwaitAnswer` also needs the request frame, so the wait can remember the command byte. A reply naming some other command is then probably not taken as this request's answer.

Tests should cover several cases. An acked part plus a lost part that the figures show taken. A lost part that the figures leave ambiguous, where nothing is resent and the untold message appears. A refused part, with the rest paid in cash. The shortened window only after a silent exchange, including its lower bound at a small read wait. A late reply arriving before the 06, which must be acked and must count as neither acceptance nor answer.